The canvas and font headers of the controls library still expose Qt types: text is passed as QString, TFont keeps a QString name and a QFont conversion, and the canvas has a private QFont helper. Anything that draws with the canvas therefore has to include and link Qt, even though shapes are rasterised by our own code. I want the canvas and font API to take plain UTF-8 std::string and to be usable without Qt. Qt-based text rendering should remain available through the Qt layer, with today's look unchanged.

Today the canvas header includes QString, and TextOut, TextWidth and TextHeight all take a QString. A private TextFont() returns a QFont. The header comment says text goes through Qt's font engine and that line height comes from ClassicTextMetrics while widths come from Qt. The shape rasteriser in the implementation only uses Qt for the QImage buffer and QRgb, and shapes are already drawn pixel by pixel. So text is the only real reason the public header depends on Qt, with font.h's QFont, ToQFont, ClassicTextMetrics and ResolveFontFamily pulling Qt in beside it.

My plan is to switch the text signatures to std::string, treated as UTF-8, and drop TextFont(). Text will go to a registered text engine, and the Qt layer will supply one built on Qt's fonts. The alternative is to hide QString behind a pimpl, but that still links Qt. With an engine the core has no Qt dependency, and the line metrics become whatever the engine reports. The edge case is the unregistered engine: I'll document that nothing is drawn and every text measures 0, so the core never crashes without Qt.

Other code has to move as well. The PixelSink should write into TBitmap::Bits() as plain uint32_t instead of QImage. TFont's name becomes std::string, and ToQFont, ClassicTextMetrics and a FontName helper move into a Qt-side header. Callers that pass QString probably need converting. The tests should use plain string literals and still check that an empty string has width 0, that widths grow with the text, that line heights stay between 11 and 16 for the default font, and that text keeps its clear-brush, solid-brush and top-left placement behaviour.